Saving to a read-only file gives the user no warning today. Before writing, the editor should warn that the file is read-only and let the user save anyway, pick another file name, or cancel. That way a protected file is never overwritten without the user knowing.

The dialogs interface in this header can ask about a file that changed on disk and about unsaved changes. It has no question for a read-only target. So SaveTab has nothing to ask before it writes over such a file. I want a third three-way answer type next to ChangedOnDisk and Unsaved: save anyway, save as, or cancel. The natural shape is a new pure virtual, AskReadOnly, on EditorDialogs, taking the path. QtEditorDialogs needs a matching override. I'll make "save as" the default button and mark "save anyway" as destructive.

Because the method is pure virtual, every implementer has to add it. That means the Qt dialogs and the fake dialogs in the window tests. The fake should record the filename and fall back to Cancel when it has no queued answer. In SaveTab, "save as" should re-enter the name prompt, and "save anyway" should pass an override flag down to the replace step. Tests should pin down that the question is asked, and that Cancel leaves both the file and the tab's changes alone.